Totals by part multiply each row's quantity by its drawing's multiplier and by the compartment's count, with no check on either. A file can hold a multiplier or count beyond what the totals can multiply by, and such a row still goes into the sums without any notice. Totals by part should instead leave those quantities out and name each drawing or compartment left out in one message after the table is built, with the bound in the wording. Totals by work type must behave the same way, so both windows give the same figure for the same file.

Today `RunSyukeiTable` fills one `RowCall` per grid row. A compartment row looks up its `MainDList` record by key. A drawing row resolves its `zumenNo`, and for the Object kind it also collects record indexes through `GetBuiRecIndexes`. `SuryoBatch` then computes every call. Nothing checks the drawing multiplier from `GetZumenBaisu` or the record's `Kasyo`, so an out-of-range value flows straight into the sums and the user never hears about it. The dialogs that set these values are being tightened to refuse them, but files already saved can still hold them, so the totals have to cope as well.

I'll use the bound check `BaisuBeyondBound` and the bound `kMaxBaisu`, and give totals by part the same rule the work-type totals get. A compartment row is left out if its drawing or its own count is beyond the bound. A drawing row is left out entirely if the drawing's multiplier is beyond the bound. For an Object drawing row only the records whose `Kasyo` is beyond the bound are dropped from `c.recs`, and the rest still count. I keep a per-row `leftOut` flag, and the batch callback returns an empty `SuryoRec` for a flagged row. That avoids reshaping `calls`, which stays index-aligned with the grid rows and with `keys`. Multiplier checks are cached per drawing number in a `QHash`, because many rows share one drawing and there is no reason to parse its multiplier again for each.

The names come from small helpers that the work-type code needs too. One builds the entry 図面「…」 with an optional 区画「…」. One maps a drawing number to its name, falling back to the number. One shows a single message listing every entry, and does nothing when the list is empty. The message goes out after `cross.writeTo(g)`, so the table is complete before the user is told what it lacks. The Tategu branch doesn't take the multiplier path, so I leave it alone.

There are several edge cases. A compartment record index can be negative or past the end of `MainDList`, so I bound-check before reading the record. A record name is normally 'drawing:compartment', and I show only the part after the colon. In the Object path a name without a colon gives an empty compartment name, so the entry names just the drawing. In the Kukaku path, `mid(indexOf(':') + 1)` on a name without a colon yields the whole name, which still reads sensibly. For drawing rows the entry uses the row's own grid text as the drawing name, which is what the user sees.

Totals by work type need the matching change. There, a live record beyond the bound is skipped from `alive` and `compartments` and named. A drawing slot beyond the bound is dropped from `drawings` and named. Entries are de-duplicated, because both loops can name the same thing. The same message is shown at the end.

A test should build two drawings, 1F holding 居室 and 2F holding 倉庫, and run the shared list of multiplier texts both as a drawing multiplier and as a count. Both totals should give 15 × factor + 6. When the factor is nonzero, neither window should show a message. When the value is beyond the bound, each window should show 倍数またはヶ所が9999を超えているため、次の数量は集計に含めていません。 followed by 図面「1F」の区画「居室」. The count and multiplier dialogs should get tests that they refuse the same texts.